While a large session export runs, the window can stall or freeze. The worker writing the export keeps sending progress updates to the main thread. It also frees, on the worker, memory that the main thread allocated. That pulls it into the window's heap lock, and a worker starved of a core can then hold up the UI. The export should still show its count as it goes and still toast its result, and the window should stay responsive throughout.

Today `startExport` keeps `exportCancel_`, a shared atomic flag. The worker's progress callback throttles to `progressInterval` with its own steady clock, then posts a lambda to the executor. That lambda updates `exportProgress_`, checking the generation and that the model is still alive through a QPointer. Each post allocates on the worker and frees on the main thread. The reverse also happens: `Listed::read` and the `exportSessions` reader move sessions out of lists built on the main thread, so the worker frees the main thread's memory. Either way the worker ends up taking the window heap's lock, and if it is descheduled while holding it, the window waits. I'd rather send nothing during the run.

So I replace the flag with a shared `ExportRun` struct holding `cancelled` and `written` atomics. The worker only stores the count. A new `showExportProgress(now)`, called from `tick`, reads the count at most once per `progressInterval`, using `exportShownAt_` set when the export starts. The outcome is the only thing posted, and it goes to `landExport`, which ends the progress and toasts. The `exportSessions` reader must stop handing ownership out of its list, `Listed::read` must leave the summaries in its list, and the shutdown path has to set `exportRun_->cancelled` instead of the old flag.

The test should hold the worker and release it, then check that only one item is pending. A tick before the interval should still show {0,3}. A tick after 1.5 intervals should show {3,3}. After landing, the progress should be cleared and the toast should read "Exported 3 sessions". A later tick must not bring the progress back, so the tick needs to ignore a run that has already landed.